Several sources in the store layer and its tests do not match the project's formatter style. Include blocks are out of order; for example, "store/Clock.h" comes after "store/DatabaseConnection.h". Some calls run past the column limit, and wrapped argument lists are hand-aligned in ways the formatter would redo. As a result, anyone who formats a file before editing it produces a wall of unrelated churn that buries the real change in review.

I want these files brought in line with the formatter's output, with no change in behaviour. Later diffs should then show only what actually changed.

This file mixes several hand-made layouts. The include block is almost alphabetical, but Clock sits after DatabaseConnection. DeleteAllPrizes packs the label, the clearing event and the statement onto one line that overruns the limit. ClearAllWinners and DeleteAllNames both split their arguments after the clearing event. winnerIds, winnerIdsByTitle and voidRecords wrap their sqlText fragment lists with continuation indents that line up under the opening parenthesis. The formatter handles that alignment differently. None of this affects what runs, but any formatter pass over the file rewrites all of it at once.

The cause is probably edits made without running the formatter, rather than a style disagreement. So I won't hand-tweak these spots or fence them off with formatter-off markers. I'll accept the formatter's output as it is. Protecting the old hand layout would only keep the noise around and make every future edit argue with the tool. The same problem shows up in the neighbouring sources and tests: the restore and check loops over tb_Name, the prize sort renumbering, the ceremony-screen test and the backup tests. I'll run the formatter over all of them in one pass, so the style is settled in a single place.

Reordering includes is the one step that could change behaviour. A header that silently relies on something included before it would stop compiling once the order moves. Moving Clock above DatabaseConnection here, and regrouping includes in the tests, means each header must be self-contained. The sort is case-sensitive, so capitalised test helpers such as FakeCuePlayer.h, ScriptedDialogs.h and WindowTestFixture.h end up before lowercase subdirectory paths like draw/ and store/. That looks odd, but it is consistent. I'll leave it rather than add custom include categories just for this.

The SQL text itself must not move. Each QStringLiteral fragment keeps its leading and trailing spaces, because sqlText joins the fragments. A formatter only rearranges tokens and never edits string contents, so the statements stay byte-identical. The same goes for the Chinese labels passed to RunRecordedStatement, such as 清空全部奖项 and 清空全部名单, which the recording and the backup confirmation text depend on. The long comment in ClearAllWinners, about the PrizeID >= -9e999 range being served from the index, stays as written, and so does the bound-parameter order in winnerIds.

I'll also watch the for-loop initialisers in winnerIdsByTitle and voidRecords. They declare a ResultTable inside the for header, and the formatter lays those out in its own way. The loop condition and the Next() step must stay exactly as they are. Only the line breaks around and inside the queryBound call should move. The ternaries in runRestore and movePrize are reflowed, but their operands and order are unchanged.

To verify, a full build must succeed, which confirms the reordered includes still resolve. The whole test suite should pass unchanged, because no logic moves. Finally, a formatter dry-run over the tree should report nothing left to change. That last check is what actually prevents the drift from coming back, so it is worth adding to whatever pre-merge checks the project already runs.